The game's entry point sets up the application's look by hand: it loads Qt's Japanese translations so standard buttons read はい / いいえ / キャンセル, and it picks a Japanese font. Any other place that builds a QApplication, such as the end-to-end tests probably, gets English buttons and a default font instead. Every window should look the same no matter which program starts it.

Today main() builds the QApplication and then does two things inline. It loads a QTranslator for the qtbase catalogue in the Japanese/Japan locale from QLibraryInfo's TranslationsPath and installs it if loading succeeds. It then tries "Noto Sans CJK JP", "Noto Sans JP" and "IPAGothic" in that order and sets the first family the font database has, at point size 11, as the application font. Because this sits inside main(), nothing else can reuse it. I want to move it into one call in the qt layer that takes the application, so main() shrinks to a single call and the translator and font headers leave this file.

The trap is lifetime. The translator is a stack local in main() today and lives as long as the event loop. Moved into a function, it has to outlive the call, so I will parent it to the app or keep it static. The current behaviour has to stay as it is: a failed load is skipped quietly, and if none of the three families is installed the default font stays. A test should apply the look to a fresh QApplication and check two things. If the qtbase Japanese file is present, a standard Yes button reads はい. If one of the three families is installed, the application font uses it at size 11.